The test fixtures name their data members the same way as locals and parameters: doc, observer, indexer, index, store, memberToken, adminToken and so on. Inside a test body you cannot tell fixture state from a local variable. A few names, such as index, also read like free functions or library names. We want every fixture member in the API and web test suites to follow the project's trailing-underscore rule for members, and every use inside the tests to match. Test behaviour must not change. This matters because the suites are read more often than they are written, and they should follow the same conventions as production code.

Today the contract test class, ResponsesMatchTheContract, keeps the parsed OpenAPI document in a member called doc. It is set from storedDocument() and read inside the Check helper to find the responses for a path and method, and to resolve the "Problem" component. The Operations test calls Check with memberToken and adminToken. It also calls observer.Hold() and Release() and waits on indexer. None of these names says that it is fixture state. In a file that also has locals like code, future, response and status, the difference matters when reading.

The cause is not local to this file. The members come from the shared APITest base (observer, tokens, guests, pages, server, mux, and the three tokens) and from the DocsTest and StoreTest layers beneath it (store, index, indexer, lib, dir). Renaming only one class would leave a mix. So the plan is to rename at the source, in APITest, the web fixture and probably the store/docs fixtures. Then every subclass has to follow: OperationsTest's TokenFor and its search tests, PagesTest's setup and BuildPages, and this contract test. Other test files that derive from these fixtures probably also use the old names, and I still need to look through them. The compiler will catch any I miss, because an old name simply won't resolve.

I considered a lighter route: reaching members through this-> or adding accessors. Both change more text than a rename and still leave the declared names inconsistent with the rest of the codebase. A plain rename is mechanical, keeps every call site the same shape, and matches how members are named elsewhere. In this file that means doc becomes doc_, with its three reads in Check updated. It also means memberToken_, adminToken_, observer_ and indexer_ in the Operations test. The empty-token call for the final 401 check stays a literal empty string.

There are edge cases to watch. Some locals in derived fixtures currently share a stem with a member. PagesTest, for example, has a local lib beside the member library, and a local idx beside index. After the rename, a local must not accidentally capture a member name, and a member must not be shadowed. A pure member rename with the trailing underscore makes such collisions less likely, not more. The APITest destructor calls observer Release and then waits on indexer only if it is set. That ordering has to survive the rename unchanged, or a held indexer run could block teardown. Designated initializers in BuildPages keep their field names (.Sessions, .Indexer and so on), because those belong to the handlers' options struct, not to the fixture. Only the right-hand sides change.

Behaviour must stay byte-for-byte the same. Every status code, target and request body in the Operations sequence stays as it is. That includes the 403 for a member starting an index run, the 202 then 409 for the admin while the observer is held, and the guest-code and token lifecycle. Whether checkSchema itself also needs touching depends on its parameter names, which I will check.

No new test is needed. The existing suites are the test. They should compile cleanly and pass unchanged, including the held-observer conflict path and the schema check of every response with content against the stored document. A grep for the old bare member names across the test directories should come back empty.